The X server used by the desktop tests is started on demand by the first test that needs it, but nothing reliably shuts it down once the run ends. Each run can leave a stray virtual display behind. The test binary should own its whole lifecycle, setting up the Qt application, running every test and stopping the server before it exits.

Right now this file starts an Xvfb server lazily. When display() is first called it runs startServer(), or it calls qFatal if no server comes up. A public stop() terminates the server, waits up to 5000 ms, kills it if it has not finished, and then deletes it. Whether every test binary remembers to call stop() at the end still needs a look. The safest place to call it is the one spot that always runs after all tests, which is main. So I write main here. It builds a QCoreApplication, initialises GoogleTest, runs all tests, calls stop() and returns the result. I also move stop() into the anonymous namespace so nothing else calls it part-way through a run. It stays callable from main because main is in the same file. The header declaration probably has to go too.

Since the first case that needs the server starts it, stop() has to handle a run where no case ever needed one. The null check on server already covers that. QCoreApplication suits this file. The GUI fixture header now pulls in QApplication itself, which probably means that side sets up its own application and it needs checking. A test should confirm that no Xvfb process is left after a run, including a run where no case touched the display.